Publishing a large package ends with a long stall: a result file is flushed to the disk once, when it is closed, and by then nearly all of it is still waiting to be written, so that one flush waits for the whole package. The system should start writing a result out while it is still being produced, so the flush at close has little left. The published file must still hold exactly the bytes written, including bytes patched after seeking back. Closing or abandoning a result must leave no open file descriptor behind.

Today output_write only hands the bytes to byte_io_write_all and reports a failure. Nothing reaches the disk until the result is closed and flushed, so the flush has to wait for everything that is still dirty. I plan to ask the kernel for writeback as the result grows, using a new native_file_start_writeback built on sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint. Where the call is missing, or does not apply to the descriptor, it does nothing and succeeds. I prefer this to flushing in the middle of writing, which would block the writer, and to writing through a native descriptor instead of the PhysFS handle, which would change the whole write path. Instead, output_open_result opens the temporary file a second time, read-only, only for the hints. If that open fails, the result is written just the same.

Writers seek back to patch bytes they already wrote, as the zip writer does with its local headers. So I cannot hint only the bytes just written. I track the furthest byte written, using PHYSFS_tell, and the offset already hinted. Once OUTPUT_WRITEBACK_STEP bytes have gathered, I hint the range from the hinted offset up to that furthest byte. A patch below the hinted offset simply dirties those pages again, and the flush at close covers them. The extra descriptor has to be closed wherever a result is dropped: in output_forget, and in output_discard_unfinished before the temporary file is removed. I expect output_abandon to go through output_forget, but I still need to check that.

The test should write a little over 20 MiB in pieces of uneven size, so the step is crossed several times. Every fifth piece it seeks back and patches five bytes, then seeks to the end again. It counts entries in /proc/self/fd and expects more of them while the result is open. After close or abandon, it expects the same count as before writing. It also checks that only big.bin is left in the directory and that its bytes match: the patched data after close, or the old package after abandon.